Reading the memory limits of the process's cgroups and what those cgroups are charged takes more file reads than it needs, and the two can disagree. A v1 cgroup's memory.stat is read once for the limit the kernel states and again for each limit's charge. Those charges are read later, one call per limit. The memory check repeats all of this at each check. Each memory.stat should be read once per reading of the limits, and every limit should carry its charge from the same text. The small cgroup files should be read one way only.

Today a cgroup's memory.stat is opened in two places. addKernelLimits builds its own SystemFile from prefix and folder to find hierarchical_memory_limit and hierarchical_memsw_limit. cgroupCharge opens the same file again for every limit the caller passes it. memoryRoom calls cgroupCharge once per limit in its loop. In v1 the memory and memsw limits of one folder, plus a limit taken from memory.stat, all sit in the same folder, so one reading of the limits can open that file three or four times. Those are separate snapshots: the kernel-stated limit and the charge set against it can come from different moments.

The fix is to read the charge while the limits are read. MemoryLimit gets an optional CgroupCharge. CgroupCharge has to be declared before it in the header, so the header's struct order changes. memoryLimits keeps a small per-call cache of memory.stat texts keyed by folder. addKernelLimits takes the text instead of the prefix. After the walk, each limit gets chargeOf on its folder's cached text. chargeOf is the parsing that cgroupCharge already does, pulled out, so cgroupCharge stays available and simply calls it on a fresh read. memoryRoom then uses cgroup.charge instead of calling cgroupCharge. The charge is now as of the memoryLimits call, which is probably made at each check anyway; that still needs a look.

The cache entries hold SystemFile objects, whose text may point into their own buffer. A copied or moved SystemFile would show the original's buffer. So I delete SystemFile's copy operations and keep the entries behind unique_ptr, because growing the vector must not move a SystemFile. The cache holds prefix by reference. That is fine, since the prefix string in memoryLimits outlives the cache, but a caller passing a temporary would break it.

The same cleanup covers the first-line readers. FirstLine currently uses systemFileStart into a 128-byte buffer, with a fallback to firstLine, which in turn copies all of systemFileText. quotaOf uses firstLine directly for cpu.max and the v1 quota files. I would rather FirstLine hold a SystemFile and cut its text at the first newline. Then there is one path for short and long files, firstLine and systemFileStart can go, and quotaOf can use FirstLine views. A file that cannot be read still yields an empty line, which positiveNumber and the cpu.max blank checks already reject.

In addKernelLimits I make the keys themselves end in the blank, so one table serves the lookup. The key stored in the limit must then drop that blank, keeping "hierarchical_memory_limit" exactly as the fault text shows it. lineAfter shares one from offset across its keys, so the keys must be searched in file order. That was already required and stays so: total_rss, then total_shmem, then total_swap, and v2's anon before shmem. A limit whose file has no anonymous key still gets no charge, and memoryRoom leaves others and shared at zero as before.

Tests should pin down several things on a fake root. memoryLimits gives each limit the same charge cgroupCharge reads for it. The v1 memory and memsw limits of one folder both carry the charge, with swapped only on the memsw one. A limit taken from memory.stat is keyed without a trailing blank. A cgroup whose memory.stat lacks the anonymous key gives no charge. cpu.max and cpu.cfs_* parsing behaves as before, including for missing files and values with extra blanks.